The simulation form's test file, like several other test and source files, does not follow the project's formatting style. Some lines run past the column limit. Wrapped string literals and concatenations are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. The file should match the formatter's output exactly, with no change to the XML fixtures or to what the tests check. A later formatting check should then leave it untouched.

The simulation test builds its fixtures by appending string literals to kHead. kParts holds the list of switchable components: two lights, a scene with a negative type and a script. The simulation() helper wraps a status, an optional extra fragment and a fixed id list. These are laid out by hand. The QStringLiteral opens on the first line and its pieces are indented underneath, and the concatenation in simulation() breaks at points the formatter would not pick. The EXPECT_EQ on the names of form->scon() is also one character longer than the column limit. So the file drifts from the style the project applies, and a format run would rewrite it. The same drift shows up in the scene editor tests, the demo mode tests, the action cell tests and TScenariosForm, so I am treating this as one style pass rather than a fix in one place.

The approach is to accept the formatter's own layout rather than tune the configuration or wrap lines by hand. Hand wrapping would drift again on the next run. kParts now breaks after the equals sign, and each literal line lines up under the opening of QStringLiteral. simulation() repacks its concatenation so that extra starts the second line. The long EXPECT_EQ splits after its first argument.

The edge case is the XML content. Adjacent literals must still join into the same text, with every "\n", tag and id unchanged: 12, 20, 30 and 33 in kParts, and 12, 40, 30 in the id list. Otherwise the parsing expectations shift without anyone noticing. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.